Memory use climbs by roughly 40 MB every time a file is opened in the player, and it is never given back, even after the file is closed. On glibc systems this makes long sessions that open many files balloon. Resident memory should stay roughly flat across repeated opens and closes, with freed memory returned to the system.

Each open in AVPlayer brings up decoders and frame pools of tens of MB, allocated on threads of their own. On glibc the allocator's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, so later blocks of that size come from per-thread arenas instead. Those arenas keep freed memory instead of unmapping it, so every open leaves another chunk behind. Calling malloc_trim after close would be an alternative, but it only trims, works after the fact, and would have to run from every teardown path. Pinning M_MMAP_THRESHOLD to a fixed 1 MiB turns off that dynamic adjustment, so each large block gets its own mapping and is unmapped on free.

The setting is process-wide, so I apply it once through std::call_once from the AVPlayer constructor, which keeps multiple players or concurrent construction from racing. It is guarded by __GLIBC__ so other C libraries build unchanged. Small allocations are unaffected. A test should open and close files repeatedly and check that resident memory stays roughly flat rather than growing with each open.